The preset format code keeps its own copy of the preset count, parameter count and name size, apart from the preset record definitions the effect uses. The two can drift apart. The format code and its tests should use the one shared set of preset constants.

The format header currently defines kPresetCount, kPresetParamCount and kPresetNameSize. Its name reading and copying helpers use kPresetNameSize: readRecordName and copyStoredName take a char array of that size by reference. The effect side names the same 24-byte limit kPresetNameLength through the preset record header. I am removing the local constants and having the format header include the record header. I could have kept kPresetNameSize as an alias, but that would leave two names for one limit. Everything is renamed to kPresetNameLength instead. kOldPresetFixedSize still comes out at 29, as long as the shared length is still 24. The shared value needs a quick check.

The helpers take a reference to an array, so the caller's buffer type has to match exactly. Every caller therefore has to switch to kPresetNameLength or it stops compiling. That covers the two name buffers in these tests, the fuzzer's buffer and the field in writeNameRecord. The tests should keep checking that only 23 characters come back and that a truncated body makes readRecordName return false. Those results show the 24-byte field and its terminator rule did not change with the rename.